Cloning a song whose title is longer than a line edit normally accepts loses the end of the title, " - Copy" included, both in the dialog's name field and in what gets saved. The clone should carry the full title plus " - Copy", so long titles aren't silently cut.

The clone dialog's LoadCurrent builds the new name from the current song's title with " - Copy" appended and puts it into Edit1. Edit1 is a line edit, so it probably still has its default maximum length. Setting longer text silently cuts it, and saving then writes the shortened name. The suffix goes first, which is the worst part, because the clone no longer reads as a copy. The grid's cell editor probably has the same limit, and its own test of a long text suggests the fix belongs where these editors are set up, not in the clone logic. Shortening long titles on purpose would also lose data, so I want the limit lifted instead.

I'll test with a 40000-character title. The test checks that Edit1 holds the title's length plus seven characters after LoadCurrent. It then checks that triggering actSave stores row 3 with the full title followed by " - Copy".